The server-alias tests kill the store's PostgreSQL server process by hand. They open a second connection with the test credentials and send pg_terminate_backend, and all of that is written inline in one test class. Other tests against the real server probably need the same ability. It should be available to any test that wants to end a connection's server process, so the logic is not copied around.

Right now terminateStoreBackend asks the store's "JUXRegs" connection for its pg_backend_pid(). It then adds a QPSQL database named "killer" built from $KIVO_TEST_PG, with database kivo_test, role JUX and password 60728. It opens that database, runs pg_terminate_backend on the pid, and reports the boolean the server returns. The QSqlDatabase copy and the QSqlQuery sit in an inner scope, so removeDatabase("killer") runs only after both are gone. Nothing in that logic belongs to this test except which connection is passed in. Tests elsewhere that need to drop a connection to see recovery (the application now runs a download-register check after probarServidor) would otherwise copy all of it.

I'll move the logic into a helper, terminatePostgresBackend, that takes a QSqlDatabase and lives in a shared test header, PostgresBackend.h. The method here then shrinks to one call, and I keep it so existing callers don't change. The helper has to keep the same behaviour. It returns false when the pid query fails. It keeps the scoping so removeDatabase doesn't warn about a connection still in use. It reads the host and port the same way. The tests should still show that the store's next query fails and then recovers after the kill, and that the helper returns true when the server confirms the kill.